Mirn always shows itself in the system locale's language. Someone whose desktop runs in one language but who wants the program in another (German, French and so on) cannot change it. The Options dialog should let the user pick among the shipped translations, with "the locale's language" as the default. The choice should be kept for the next start and, like the other options, only written when the dialog is saved. If the stored value is one the program does not offer, the locale's language should be used.

Today OptionsModel holds the default font, justification, zoom level and the Tip of the Day flag. Save writes those four values, and Reset restores Arial 9, centred, 100 % and tips shown. Translations only take a locale, and that locale is probably the system's. I'll add a language code to the model: empty means the locale's language. Save writes it as "Language" under Preferences, and Reset clears it. The allowed codes and their display names go in one shared place, app/LanguageChoice.h, so the dialog and the start-up code both use the same list. That module also gets a reader that returns empty for any code it does not know. A hand-edited file or a dropped language then falls back to the system language instead of a bogus QLocale. Translations::ChosenLocale builds the locale from that reader. The change applies on the next start, not live, and the dialog says so.

In CPrefsDlg, the combo is filled from LanguageOptions. The index maps back to a code, and the bounds are checked. ShowModel finds the current code in the list and selects index 0 if it is missing. It also blocks the combo's signals like the other controls. Start-up still needs a look so it actually calls ChosenLocale.

The test should pin down several things:
- nothing is written before Save;
- the stored value round-trips through a new model;
- Reset clears it;
- an unknown code reads as empty;
- the option list starts with the locale entry, and each shipped language shows under its own name, for example "Deutsch".